Message parameters and results in our window layer are 32 bits wide: WPARAM, LPARAM and LRESULT are uint32_t/int32_t. Inside one process, code passes pointers through them, such as the CREATESTRUCTW in WM_CREATE, the COPYDATASTRUCT, WM_SETTEXT text and timer procedures in WM_TIMER. On a 64-bit build those addresses get cut down. Parameters and results should be pointer-wide within a process, like Win32. Between processes the wire still carries 32-bit words, so values that fit should go across unchanged. A value that doesn't fit should make the call fail cleanly rather than arrive truncated.

Today the header types WPARAM as uint32_t and LPARAM and LRESULT as int32_t. The implementation is full of casts through uintptr_t when an address goes into or comes out of an lParam: the CREATESTRUCTW handed to WM_CREATE in CreateWindowExW, the timer procedure stored in a WM_TIMER message by takeMessage and called by DispatchMessageW, the text pointers in DefWindowProcW, and the COPYDATASTRUCT in SendMessageW and in the packet handler. On a 64-bit target every one of those passes a narrowed pointer, which is plainly wrong. The wider header types belong elsewhere, and this file has to follow them. Once LPARAM is intptr_t, the uintptr_t hops are no longer needed and those casts become plain (LPARAM)/(pointer) conversions.

The interesting part is the cross-process path. PacketHeader carries wParam, lParam and the reply result as fixed 32-bit words, and I do not want to change the wire format, since the other process must read the same layout. So posts and sends to a window of another slot have to narrow explicitly. I'll add a small fitsWire check: wParam must not exceed UINT32_MAX, and lParam must lie from INT32_MIN to UINT32_MAX. The upper bound allows an unsigned 32-bit value as well as a signed one; on the other side it arrives sign-extended, which the header comment will say. If the check fails, PostMessageW and SendMessageW return 0 without sending anything. Silently truncating would be worse, because a handler on the far side would act on a different value. Widening the wire would also touch the peer and packet sizes for little gain, since cross-process messages carry values, not addresses.

WM_COPYDATA is the one edge case. Its lParam is a local address, which will not fit in 32 bits on 64-bit. What actually travels is the record's dwData word plus the bytes. So for a WM_COPYDATA send with a non-zero lParam, I run the fit check against 0 in place of lParam, and then put (int32_t)cds->dwData into the header. On the receiving side, item->lParam becomes the address of the local copy, now without the uintptr_t detour. Replies from completeSent go through a wireResult helper that takes the low 32 bits of the result, so the sender gets a sign-extended 32-bit answer.

Separately, WindowReleaseScreen signals frameFree after leaving the frameLock scope. The race detector wants the notify under the lock, so I'll move notify_all inside the guarded block. Behaviour otherwise stays the same.

Other files need to follow. The header typedefs and their documentation change. The peer test program drops its uintptr_t cast and gains a message whose answer depends on lParam, so the cross-process result path gets exercised. The font renderer handle, which was uintptr_t, goes to uint32_t, because MkFont keeps it as a word and is asserted to be nine words.

Tests should pin down several things. Within a process, SendMessageW from the same thread and from another thread, and PostMessageW, must all round-trip addresses, values above 32 bits, all-ones and negatives unchanged in wParam, lParam and the result. A WM_TIMER message's lParam must equal the full procedure pointer. Across processes, plain sends, sends with an lParam, and copy-data must still give the expected answers. Checking that out-of-range parameters fail with 0 toward another process would be worth having too.